The web highlighter treats PHP function names as one fixed set, no matter which PHP version is chosen. Users who pick PHP 4 still see PHP 5-only functions marked as functions. They also miss PHP 4-only ones such as the domxml family. The chosen PHP version should decide which names count as functions, so highlighting matches the code's target.

Right now the PHP keyword lookup probably consults a single list of function names. That is why something like array_fill_keys lights up as p.func even when the options say PHP 4, and PHP 4-only names like domxml_new_doc are probably not recognised at all. The options already expose SetPhpVersion with web::spvPhp4, so the version exists. It just doesn't reach the function classification. I want the function set chosen per version. Names valid in both versions, such as html_entity_decode, must stay functions under either. I'd rather keep per-version tables than hardcode exceptions into the scanner. The lookup code probably needs to read the current option each time it classifies a name, not cache one set, and that still needs a look.

The test should pin three cases on the same line under each version. Under the default PHP 5, array_fill_keys and html_entity_decode are functions and domxml_new_doc is not. After switching to spvPhp4, array_fill_keys is a plain name, and html_entity_decode and domxml_new_doc are functions.